Table-driven tests that check docs and outcomes through pqsim start one pqsim process per row, which is slow. Under an emulator each process start costs a large part of a second. The tests should be able to run a whole table of scenarios in one pqsim process. Each scenario must still start from a freshly booted host and a freshly loaded plug-in, and each must give back its own --json report line.

Today the test support header has only PqsimInSampleGame for running pqsim in the sample game folder. It builds a pqsim command with --game-dir pointing at the sample game folder, appends the caller's arguments and 2>&1, and returns all the output as one string. The commands-doc test and the outcomes test call it once per table row, so every case pays for a process start. pqsim takes a --batch file of scenarios separated by "---" lines, so I am adding PqsimBatchInSampleGame. It joins the scenarios into one file, each followed by "\n---\n", writes that to a TempFile (hence including temp_files.h), and runs pqsim once on it. It then splits the output into lines with getline. Scenarios are plain step lines, not -e arguments, so callers change their setup strings to newline-separated steps.

I keep standard error merged into the output on purpose. Any message pqsim prints then shows up as an extra line, so the line count no longer matches the scenario count. The callers should assert lines.size() == rows.size() before indexing, and print the whole output when that fails. A test should also pin down that each line is the report of its own scenario, so per-row expectations still find their messages, verdicts and "strayWrites":[] in the right line.